A page can hold the main Sendora3 upload control together with a separate folder combo whose AdditionalFolderNavigator property names the navigator it belongs to. Today the main control accepts that name as a setting but does nothing with it. The combo never learns which folder the control is showing, and picking a folder in the combo does not move the control. The two should stay in step: the combo always shows the control's current folder, and choosing a folder there navigates the control. The control should also honour any refusal by its own navigator.

Sendora3 today has a FolderNavigator (navigator_) and reads its settings through PropertyRecord. It can hold an AdditionalFolderNavigator text property, but no code acts on it. The companion combo control is changing in the same effort to get a real window and to look for a host on the page with the same navigator name. So the main control must offer an interface the combo can find and call. I make Sendora3 implement IFolderNavigatorHost. It exposes GetNavigatorName, which reads the AdditionalFolderNavigator property; LinkNavigator and UnlinkNavigator; IsNavigationRefused, which forwards to navigator_->IsRefused(); and NavigateTo, which passes a combo choice to navigator_->Navigate and reduces any non-S_OK result to E_FAIL.

Either side may start the link. The combo looks for the control when its window is being created. The control looks for the combo in LinkAdditionalNavigator, which scans site_->GetPageObjects() for a combo with the matching name and is meant to be the first step of the deferred initialisation. Starting from either side covers both load orders. LinkNavigator therefore has to be idempotent: it returns early when the navigator is null or already linked. When a different navigator is already linked, it first drops that one and clears its host. To follow navigation I register the control itself as a view on navigator_. I do that by having Sendora3 privately implement INavigationView, so the view callbacks stay off the public surface. OnNavigated pushes each new folder to the linked combo. On a fresh link the current folder is shown at once, if there is one. OnDeviceChanged has nothing to do.

Ownership needs care. The combo holds a ComPtr to this control through SetNavigatorHost. The control keeps only a raw linked_navigator_ pointer, which avoids a reference cycle. The cycle still has to be broken explicitly, so when SetSite is given null, the control unlinks, removes itself as a view and calls SetNavigatorHost(nullptr) on the combo. UnlinkNavigator ignores any navigator that is not the linked one, so a stale call from a combo that was replaced does no harm.

A test should pin down several things. Linking from either side leaves exactly one view registered. Relinking the same combo is a no-op. A second combo replaces the first and clears the first combo's host. Navigation updates the combo. NavigateTo maps failures to E_FAIL. Removing the site releases the combo's reference.